The image open and save dialogs don't treat ".jpeg" as a JPEG file. The open dialog's JPEG filter matches only "*.jpg", so photos named "photo.jpeg" are hidden. When the image formats and "All Image Files" are offered together, the combined filter repeats the same suffix patterns.

On save, a typed name that already carries a known suffix has that suffix rewritten to the format's own spelling. "pic.PNG" becomes "pic.png".

Wanted: ".jpeg" is accepted anywhere ".jpg" is. Each suffix appears once in the combined filter. A typed name ending in a known suffix, in any letter case, is kept exactly as typed.

Today each format's suffixes come straight from one row of the file-type table, so the JPEG entry knows only ".jpg". Its dialog pattern is the single case-folded glob "*.[jJ][pP][gG]". ShowLoadFile builds the combined "all of these" filter by walking every entry and pushing each pattern it produces. When a type list holds BMP, JPEG and PNG plus the "All Image Files" group, the group's own patterns repeat its members' patterns. As a result zenity and kdialog are handed duplicates. In ShowSaveFile, EntryForName hands back the matched suffix through its third argument, and the code then rewrites the leaf as the stem plus that format's own spelling. That is why "pic.PNG" is saved as "HD:pic.png" and the user's spelling is lost.

I could put ".jpeg" into the table row's extension string directly. That would change what FileTypeFromSuffix sees as a row's first extension, and the row's own first extension should stay first. Instead I want a small list of further spellings that maps ".jpeg" to the JPEG row. FileTypeFromSuffix falls back to that list after the exact row match. A companion function expands a row into all its suffixes, each extension followed by its further spellings: ".jpg,.jpeg" for JPEG, and ".bmp,.jpg,.jpeg,.png" for all images. Entries then uses that expansion in place of the raw row string. Everything downstream, including Patterns, the filters and save matching, picks up ".jpeg" without any special case.

For the combined open filter, I skip a pattern that is already in the list, so only the first occurrence is kept. For the save path, a name ending in any format's suffix in any case is written under exactly that name. Only a name with no known suffix takes the first format, with its suffix appended after the whole typed name. So "x.txt" becomes "x.txt.bmp", not a replaced suffix.

Edge cases:
- A row outside the valid range must yield an empty suffix string.
- A bare name with no suffix still becomes BMP.
- Uppercase ".JPEG" must both choose JPEG and stay uppercase on disk.

The header comments for the file-type functions and sEntry's extension field need updating to describe multi-spelling formats.

Tests to pin down:
- The typed-suffix test expects "HD:pic.PNG".
- The open-path test expects four patterns instead of three.
- The zenity save argument line carries both JPEG globs.
- A new stub test checks that both zenity and kdialog receive the deduplicated four-pattern image filter and return "HD:photo.jpeg".
- The tracing picker's dialog request holds exactly the BMP, JPG, JPEG and PNG globs, in that order.
- Image export, across case and spelling variants, writes the expected file name with the right magic bytes and leaves no other file.